When a run that keeps answers in a local SQLite answer store is killed, the answers from the last moments are lost. Answers are gathered and committed only within the flush interval, so a kill before that commit drops them. Worse, if another process briefly holds the file, the store stops keeping answers for the rest of the run. Every answer given to the file store should be on disk by the time it is handed over. A busy file should only delay writing, never end it. Users should be told while answers are still unwritten, and the warning should go away once they are written.

Today the SQLite side of `AnswerStore` runs a single transaction state, `m_open`, that is None, Read or Write. `begin(Open::Write)` commits any open read and then issues `BEGIN IMMEDIATE`. `keep()` inserts into that open batch and remembers the answer in `m_batch`. The flush timer commits whatever is open within `FlushIntervalMs`. So until that timer fires, a kept answer exists only in an uncommitted transaction, and a killed process loses it. Failures are also handled bluntly. If `BEGIN IMMEDIATE`, the insert or the commit fails, `stopKeeping()` resets `m_keep` and moves the batch into memory. Nothing is ever written again in that run, even when the failure was only another process holding the lock for a moment.

My plan is to split reads from writes. Lookups keep sharing a plain `BEGIN` read so that a stretch of them costs one transaction. I'll track this with a simple `m_reading` flag. That read ends when the flush timer fires, or before any write. The read has to end before a write because its snapshot may be too old to write on. Writes then stop batching. `keep()` appends the answer to `m_unwritten` and calls `writeUnwritten()`, which ends any read and writes immediately. One answer gets a commit of its own. Several queued answers go into one `BEGIN IMMEDIATE` transaction, all or none, with a rollback on failure. With WAL and `synchronous = NORMAL`, a commit is only an append to the log, so a commit per answer is affordable. The log now fills much sooner than SQLite's checkpoint default expects, though, so I'll raise `wal_autocheckpoint` to 10,000 pages to keep checkpoint waits for the disk rare.

I'll turn the permanent `stopKeeping()` into a retry. When a write fails, every unwritten answer is also held in the unkept map, so lookups still find it. The error reason goes into `m_writeError`. A single-shot retry timer is started with a pause that doubles after each failure, capped at `LongestRetryPauseMs`, and reset to `FlushIntervalMs` after a success. While that timer is active, a new `keep()` only queues the answer and holds it in memory. It doesn't try the write, so it never waits on the same lock again. On success, the written keys leave `m_unkept`. `m_unwritten` is capped at `MaxUnkeptAnswers`; past that, answers go only to the in-memory hold. `forgetByHand` must also drop matching by-hand entries from `m_unwritten`. If its delete fails, it only notes trouble instead of stopping keeping. `giveUp` now moves `m_unwritten` into memory, where it used to move the batch, and stops the retry timer as well.

The trouble text shouldn't be noted permanently for a passing lock. `trouble()` will therefore compute it. A noted trouble wins. Otherwise, while answers stay unwritten, it reports the "could not keep answers" message with the last write error. Once everything is written, it reports nothing. The message text moves into a small helper so that `forgetByHand` can reuse it.

Some pieces need to change alongside. `flush()` becomes three steps: flush the remote store, end the read, then try the unwritten answers. The timer only flushes the remote store and ends the read. Binding the value columns moves into `AnswerColumns::bindValues` so the SQLite and Postgres writers share it. On the Postgres side I'll sort the batch by key so that two runs don't deadlock, and try a refused write once more before giving up.

Tests should pin down both behaviours. For SQLite, the committed count should be 1 right after the first `keep()` and 2 after the second. The shared store should still show 0 until the flush interval passes. A second test holds the file with `BEGIN IMMEDIATE` from another connection. It then checks that `keep()` names the store with "database is locked", probably after SQLite's busy wait. Both answers should still be found by lookup, and a second `keep()` shouldn't block. After a rollback, both rows should appear within a few flush intervals, and `trouble()` should be empty again.